Ogg files sometimes carry extra bytes after their last Ogg page, most often an ID3v1 block that other programs append, or a truncated final page. When the Vorbis comments of such a file are rewritten, those trailing bytes should stay exactly as they were at the end of the file. The audio pages and the new comments should still come out correctly.

In Repaginate, once the page reader can return no more pages, the tail that gets copied verbatim is taken from h.Pages.Offset(). That value is the first byte that was neither returned in a page nor skipped. The trouble is that non-page bytes such as "TAG" plus 125 bytes are probably consumed as skipped data while the reader searches for a sync. So Offset() ends up past the trailer, and the copy that follows starts after it, and the trailer is likely lost. I want the tail to start where the last real page ended. I'll have TPageReader record a lastPageEnd that it updates whenever Next returns a page, and expose it. It starts at the stream's initial position, so a stream with no pages keeps everything from there. Changing what Offset() means is not an option, because the header reader uses it to enforce kMaxHeaderBytes. The header loop's call to Next should also be bounded by kMaxHeaderBytes. The exact effect of that bound depends on how Next handles its limit, and I still need to check that.

The test appends an ID3v1-shaped trailer to a libvorbisenc stream and rewrites TITLE. It checks four things: the file still ends with the trailer, the audio granules match the original, the fields read back correctly, and the bytes before the trailer equal what libvorbisenc produces with the new comment.